The simulator cannot yet stand in for a ROD4 scanner that accepts TCP connections but never takes commands. I want to be able to make the left, right or front ROD4 drop every client, both the ones connected now and any that connect later. That way I can check how the station behaves when its start-up commands cannot be sent. It should also be possible to turn this off again.

Today Rod4Emulator::accept just hands new connections to acceptClients, which puts them in m_clients with read as the handler. Every client that connects stays connected. I'll add a refusing state with a setter. When it is switched on, the setter aborts the sockets of the clients already connected. accept then calls the same setter after taking in new connections, so every newcomer is dropped at once. Switching the state off only clears the flag.

The subtle part is that aborting a socket removes its client from m_clients, because the disconnection handling does that. Aborting while looping over m_clients would therefore change the vector as I walk it. So I first collect the raw QTcpSocket pointers into a separate vector and abort them afterwards. I also log one line per client that is refused.

The header needs the member and the declaration. The simulator's command parser needs a "refuse left|right|front [off]" command, and it should report an error when the target is not a ROD4. A test should show that a client is cut off right after connecting while refusing is on. It should also show that a client can connect and stay connected again once refusing is switched off.